The startup tests don't match the project's formatting conventions, and neither do a few related sources. In the startup test file, "utility/cp1250.h" is included twice. The Qt headers are out of alphabetical order, with QPainter and QPixmap sitting before QLabel. Some short statements are broken across lines for no reason. The closing namespace comments use one space before the // instead of two. I want these files to read the way the formatter would leave them, so future edits produce clean, behaviour-only diffs. No test's meaning or expectations should change.

The startup test file opens with its own header, "app/startup.h". It then lists the project includes, and "utility/cp1250.h" appears twice: once at the end of the first group, followed by a blank line, and again after the tests/ includes. The Qt block has QPainter and QPixmap placed before QLabel and QMessageBox. Two statements wrap even though they fit within the line width the other files use. One is the GetFilterString expectation against the "ZudevAzerov file(*.RPP)|*.RPP|PDF document (*.PDF)|*.PDF" string. The other is the lambda passed to app::RunMainWindow that throws std::runtime_error("no display"). The closing comments read "} // namespace" with a single space.

I'm fixing this by applying the formatter's layout rather than hand-picking edits. That keeps the file consistent with the sibling sources being reformatted in the same sweep. The own header stays first and is followed by a blank line. The remaining project includes form one sorted block, so the duplicate cp1250 include goes away naturally. The Qt includes get sorted. Short statements are joined onto a single line. Namespace closers get two spaces before the comment. Dropping the duplicate include is safe because the second copy stays. The blank line inside the project group, which used to split the report/ includes from the tests/ ones, also goes, so the project headers read as one sorted group.

The other files in this sweep need the same treatment. That means the export filter library header and its test, the startup source (its UnitTable entries, include order and namespace closers), and the band layout test. None of this should alter behaviour. The check is that everything still compiles and the existing StartupTest cases pass unchanged, including the PDF filter string and the non-zero exit code with a single error message. No new test is needed, since only layout changes.